When a settings file fails to load because of an error inside a file it pulls in, such as a DTD or an external entity, the load-problem message gives a line and column but no file. That sends users to the wrong file. The message should name the included file whenever the fault lies there.

Today ReportLoadProblem checks whether the exception is an EXMLParseError. If so, it appends " at line N, column M" using xml->Line and xml->Column, and then builds LoadProblem_ around the settings file name. The parse error also carries a SystemId, which is probably the identifier of the entity being parsed when the fault occurred, but nothing reads it. So a fault in keys.dtd is reported as if it were at that line and column of the settings file itself. I can convert SystemId with WideToUtf8 and append " of \"…\"" after the position, keeping the rest of the sentence as it is.

There are edge cases. SystemId may be empty, and for the main document it probably equals the file name that was passed in. In both cases I add nothing, so ordinary errors keep their current wording. Whether the stored SystemId is always the resolved path or sometimes the raw relative form still needs a look. The test should give an existing relative DTD a malformed second line and check that the message contains " at line 2, column 9 of \"<path of keys.dtd>\": ".